The editor controller's speed benchmark no longer fits the controller. Parameter changes now go through the edit document instead of through the form's values plus an explicit "params changed" call. The benchmark still fakes a form that holds values and still drives re-renders the old way. It also measures only the first preview and a brightness correction. Nothing says what a development-level change such as gamma costs compared with the pipeline's plain development step. Please update the benchmark to drive changes the way the editor page now does, and add that re-development ratio to its output.

Today the benchmark's BenchForm implements the whole TEditorForm surface as plain values. It keeps quickPreview, white-balance checks, a std::map of EditorValue to int32_t, and levels params. The correction loop writes Brightness into that map and then calls helper.EditorParamsChanged(TParamChange::PostProcessing). The controller now owns an edit document, and the page's controls write single values into it. The form interface no longer carries those value accessors, and TParamChange and EditorParamsChanged are going away. The controller tests already switch to helper->Document().setValue(v, value). So the benchmark has to follow, or it stops compiling and stops measuring the real path.

I shrink BenchForm to what the form interface still asks for: setBlackLevelMinimum and presetComboBox returning nullptr. The map include goes with it. The brightness loop becomes helper.Document().setValue(EditorValue::Brightness, brightness), then the existing wait for views to reach before + 1. The timing window still starts just before the change and ends when the view arrives. Because the document change itself triggers the render, the measured span is what a user moving a slider sees.

The more interesting gap is re-development. A gamma change makes LibRaw develop again before corrections run, which is far costlier than a brightness tweak. The controller also debounces and queues work, so its overhead could hide there. After the brightness loop I set Gamma through the document, to 30 + 5 * round so each round differs from the last. Then I wait with the longer 300000 ms timeout the preview uses, since a full develop on the 24-megapixel DNG can be slow. The fastest result is kept in a new Figures field, redevelop.

For the reference side I don't want a hand-rolled approximation. The fair comparison is the pipeline's own development step for the exact same state. So I take helper.Document().state() after the gamma change, open a fresh TPyLibraw on the file, and time three calls. PrepareDecoder with half-size true pushes the state into the decoder. UpdateProcessedImage develops, and ApplyCorrections produces the output bitmap. Opening the file sits outside the timed span, because the controller's decoder is already open when the gamma changes. That matches the header's wording: state into an opened decoder, then develop, then corrections. The fastest time goes into developStep. Taking the state from the document rather than rebuilding it avoids drifting from what the controller actually rendered. It includes the brightness left over from the loop, so both sides apply the same corrections.

The header comment and the table need updating together. The description of correction now says the change happens in the edit document, and a re-development line explains both sides of the new ratio. The printf header and row gain redevelop_ms, develop_ms and their ratio. The existing columns and their order stay as they are, so anyone comparing against earlier runs still reads the first seven columns the same way. I drop the correction's old target figure from the comment, since I have no basis yet for a target on the new ratio.

Edge cases: if the gamma render times out, the elapsed time still counts as a measurement, as the brightness path does, so the message on stderr is the signal. The reference decoder is built per round inside the measuring lambda and freed there, so it doesn't share state with the controller's worker. Alternating rounds keep machine load even across both sides. It's worth checking that the controller really re-develops on a gamma change made within the debounce window after the last brightness change. The controller test's comment about a development change following a correction within the delay suggests it does. That test, not the benchmark, is what pins the behaviour down.